In `PromptedGlyphs::set_off`, the loop that restores glyphs' plain text is hard to read. Its reverse iterators reach through `glyph->first` and `glyph->second`, which hide that each entry pairs a glyph index with the text it showed plain. Make the loop say that directly. The backward order and the resulting behaviour must stay exactly as they are.

Today `set_off` walks `set_off_` from `rbegin()` to `rend()`. For each entry it moves the pair's `second` into `glyphs_[first].shown` and tracks the smallest `first` it sees. It then clears the list. The backward walk matters: a glyph set off twice has to end up with the text it showed plain the first time. I want a descending index loop, `for (i = size(); i-- > 0;)`, that binds each entry as `[index, plain]`. That keeps the order, and the names say what the pair holds. I'm keeping the loop's direction, because flipping it would break the double set-off case.

With an empty list, the `i-- > 0` test fails at once, so the body never runs and `first` stays `npos`. A test should pin down three things: a glyph set off twice gets back its earliest plain text, `first` is the lowest index restored, and an empty list leaves `npos`. Separately, the `annotate` declaration and definition are being rewrapped to the wider line width.